Stopping the server service from the tool often leaves the service manager thinking the service never stopped, or that it failed. That happens because the server processes are force-killed before the service has reported itself stopped. Stopping should let the service finish its own shutdown first, so the service state stays correct.

Right now RunSystemTool launches the system tool hidden through ShellExecuteA and returns at once. StopServerService fires "sc.exe stop Varne" and then immediately runs "taskkill /im Varne.exe /f", sleeps one second, and kills again. sc.exe only asks the service to stop. Nothing waits for the service to end its worker and report itself stopped, so taskkill can kill the service process in the middle of that. The service manager is then left with a service that never stopped, or one that failed.

I'll give RunSystemTool an optional wait bound that defaults to 0, so every existing caller keeps the no-wait behaviour. When the bound is set, it starts the tool through RunProgram with a process handle and uses WaitForProcessPumping, so the window keeps working while it waits. Waiting for sc.exe isn't enough on its own, because sc returns once the stop request is sent. So I'll add WaitForServiceToSettle. It polls QueryServiceState every 100 ms while pumping messages, and returns when the state is no longer running, start-pending or stop-pending, or when the time is up. The taskkill calls stay as a fallback for processes that are left, with a 10-second bound on each wait. An absent service should return immediately, but I still need to check what QueryServiceState returns in that case. A test should pin down that taskkill runs only after the service reports stopped, and that a hung service still gets killed once the bound runs out.